The command-line tool gives almost every refusal exit code 1. A mistyped option, an unknown command, a missing required argument, or a value that isn't a number at all all look the same as a sound command that the tool declines, such as a negative staff count or an unknown rule number. Scripts can't tell "I called it wrong" from "the request was refused". Command lines the tool can't understand should exit with 2. Each bad option value should be named in the message, and nothing should have been opened or written.

Today, when calc-std gets `--curve cubic`, `--ratio abc` or a misspelled `--ratoi`, it exits with 1. A non-numeric ratio reports "薪酬比例(档位比率)的值「abc」不是有效的数字，请修改后再试！", which is worded by the command using its field label. `import-std` with no file also exits with 1. So does an unknown command, `project-new` without `--name`, and `match` without a usable mode. The option parsing probably lives inside each command. It fails with the generic error code, so a usage mistake can't be told apart from a domain refusal. The fix is to move value parsing and option checking ahead of the command: it gives exit code 2 and names the option itself, as in "--ratio 的值「abc」不是有效的数字". I don't want to keep per-command labels, because then every command would repeat the number checks.

Two edges need care. The tool already uses code 2 for an incomplete or invalid calculation, and that message must stay, so the two kinds of code-2 failures need distinct text. Values that parse as numbers but are out of range (negative staffs or amount, rule "4", too-large staffs) remain the command's refusal and keep code 1. Text that isn't a number at all (nan, inf, 1e309, 0x10, 1,000, full-width digits) gets 2. Tests elsewhere that relied on an implicit project now pass `--project 1`. Tests should pin the new codes, the option-named message prefix, and that refused runs leave `end_grade_sal` at 0.